The QML test of the feedback screen builds the screen on its own and gives it a hand-written record literal. The tutorial screen now hands over the tutorial as a record decoded from the school's answer, so the test no longer matches what the screen really receives. The test should open the feedback screen with a record passed exactly as the app passes it.

Right now the test calls TestQml::show with the path Student/Home/FeedbackController and the initializer "record: { id: 42 }". That makes a plain JavaScript object, so the id is a JS number set straight onto a standalone component. SubjectState::submitYourFeedback now pushes a JsonRecord wrapped with QVariant::fromValue. The screen's record property probably expects that type now, and a JS literal would either not convert or would test a path production never takes. Rewriting the literal as a different QML expression would still skip the real handoff.

So I will show the whole window with TestQml::show(engine). I decode the JSON {"id":42,"title":"Fractions"} with JsonText::decode, wrap the map in a JsonRecord, and call the window's "open" method. I pass it Navigator::screenUrl("FeedbackController") and a map with a "record" entry. The extra title field mirrors a real tutorial answer. I check that decode succeeds and that open returns a QQuickItem, so a failed push shows up as a failed push and not as a missing field later. This needs the JsonRecord, JsonText and Navigator includes. From the feedbackField lookup onward the test carries on as it does now, and it should still show that the id 42 survives the trip through the record.